The C-ECHO and C-STORE client exchanges each end the same way, with the same hand-written code: read the single response, check its command field and status, then release the association. The copies can drift apart. One shared path is wanted, so the checks and the release always behave the same.

Right now the C-ECHO exchange calls read_command with "C-ECHO-RSP" and checks that the command field is kCEchoRsp; otherwise it returns unexpected_command. It reads the Status tag and reports missing_element("Status (0000,0900)") if the tag is absent. It then awaits a.release() and returns the status as a dimse::Status, whatever its value. The C-STORE exchange runs the same sequence almost word for word. The only differences are the awaited name and the expected field. I am moving that sequence into one SCU helper that takes the association, the awaited label and the expected field. Passing those two values is enough to cover both roles, so a more general response-reading abstraction is not needed.

Behaviour has to stay identical, and so do the error order and the messages. A response with the wrong field should still produce unexpected_command and skip the release. A release failure should still win over a good status. Tests should cover a success status, a non-success status that is still returned after release, a mismatched command field, and a missing status.